A draft written as an answer to one message is saved with the wrong addressee if I pick another member's message afterwards without typing anything more. The Send button says "Send to 78", but the saved draft still names the first member and the first message. After the next sign-in, the draft comes back as an answer to the wrong person. Changing the message or member that the text answers should be saved just as typing is, with the addressee and answered message matching what the composer shows. The typed text must stay unchanged.

Today the draft keeper saves only in response to the composer: composerChanged starts a timer clamped between 0 and kQuietMs, and the eventual save writes the text along with the current addressee ("to") and the answered message ("irt"). Choosing another row in the mailbox changes the Send button through Orvelle::setAddressee. After the message arrives, mBox_Change sets messageIRT. Neither of these tells the keeper anything. So when no keystroke follows, no save follows either, and the file keeps the old context next to the current text.

I want a single entry point, contextChanged, on DraftKeeper that reacts to a change in what the text answers and reuses composerChanged. That way a context change goes through the same quiet-period timer as typing. Calling saveNow directly from setAddressee would look simpler, but the row change runs in two stages. The addressee is named before the message request goes out, and messageIRT is known only once the reply comes back. A save forced at the first stage would write the new member with the old message id. So I notify the keeper at both points: from setAddressee, and in mBox_Change right after messageIRT is assigned. The second notification schedules a save that sees both values updated, even if a save already ran in between. Both call sites guard on m_draftKeeper, since the window may set an addressee before the keeper exists.

contextChanged skips two cases. The first is an empty composer, where there is no text to attach a context to. The second is a Send button that doesn't start with "Send to ". That happens when the context is only forgotten, for example on sign-out or when no row is chosen. In that case the draft should keep the addressee it already had and should not be resaved as a new message with no addressee. Checking the button text couples the keeper to the label. I accept that because the button is the thing the user actually sees as the addressee, and setAddressee is the only place that sets it. The orvelle source files need the draftkeeper header for these calls.

The test needs to reproduce the race, not just the simple case. Two unread inbox entries come from members 77 and 78. I open the first, type, and wait until the file says "to" is 77. Then I arrange for saveNow to fire while the request for the second message is still pending, which imitates a slow answer letting the keeper's timer run out mid-wait. After the second message is displayed, the button must read "Send to 78". The file must eventually hold "to" 78 and "irt" 9002, and the text "See you at eight" must be unchanged.

That last check on irt matters most. It is the one that would fail if I only hooked setAddressee, because the mid-wait save would leave 9001 behind with nothing scheduled to correct it. I wait with a timeout of kLongestWaitMs times five, as the existing typing test does, since the save is debounced rather than immediate.